The render tool crashes on some WAV files because of their XML metadata. The framework's WAV reader passes any axml or iXML chunk to its XML parser. A document with an entity that is defined through itself sends that parser into endless recursion, and the whole tool goes down. The tool never uses this metadata. Such a file should render exactly as it would without those chunks. A file with too many chunks to check should be refused with a clear message rather than handed on unchecked.

The tool already walks a WAV's chunks itself in readWav before the framework's reader sees the file. It uses that walk to refuse malformed files and to record what the header says. After that, InputFile::open gives the plain file stream to juce::WavAudioFormat().createReaderFor. That reader does its own walk, and every axml or iXML chunk it meets goes to the XML parser. I cannot change the parser or catch a recursion that deep. The fix has to be that the reader never recognises those chunks.

My own walk already visits every chunk, so it can record where each XML chunk's name sits. I will add xmlChunkNames to Header and push the chunk's position whenever the name is axml or iXML and the size is nonzero. This includes chunks that run past the end of the file, because the framework still reads whatever bytes are there. In InputFile I will wrap the stream in a HiddenChunksStream that disguises those names while the reader is being created, then call showAll once a reader exists. I expect the data reads that follow to need only the sound data, so nothing after opening should see a difference.

I prefer this to copying the file without those chunks, which would cost a full rewrite of a large input. I also prefer it to stripping bytes some other way, because the offsets the framework uses for the data chunk have to stay valid. Disguising the name probably means only those four bytes are presented differently at each recorded position, and every other byte is read as it is.

The walk has a limit: 100000 chunks, which I am naming maxChunks and sharing with readAiff. This creates a gap. If my walk stops at the limit while the framework keeps going, the framework could meet an XML chunk I never recorded. So when the loop ends because the count reached maxChunks, and there is still a position before the end with at least 8 bytes left in the file, I will refuse with "malformed WAV: more than 100000 chunks". To do that I have to pull the loop counter out of the for statement so it can be checked afterwards. Minimal chunks take 8 bytes each, so no real file comes near the limit. Empty XML chunks are not recorded; there is probably nothing for the parser to do with them, and a test case will confirm that such a file still renders. The older test comment about texts cut inside a multi-byte character is worth rewording at the same time, since the XML parser is only where the fuzzer found that problem.

The test renders a plain file first and uses its output as the expected result. Then each of four variants must exit 0 and produce identical data: a recursive axml before the data, a recursive iXML after the data, a harmless iXML next to a recursive axml, and an empty axml. Finally, a file with 100001 two-byte JUNK chunks before the data must exit with code 1 and give the chunk-count message.